When channels A and B each have a preamp at the same position, the engine runs them one after the other. Each preamp's overlapped loop is bound by the latency of its own recursions: the cascades, the shaper's decimators and the post-equaliser. On processors with 32 vector registers there is room to run both preamps' recursions in one loop. The preamp should take part in the engine's pair processing, as the phaser core already does, so the two run faster together. Every output bit and every state must stay exactly what two separate Process calls give, including when the two preamps share an output bus.

Today Process does everything in one body. It checks the buses, designs pre_ and post_, and builds the dry, wet and level gain curves. It then chooses between RunInTurn, the pipeline, and RunOverlapped. The choice depends on whether the input and the section states are finite, and on overlapped_ together with shaper_.Factor() == 6. Last it applies the level gain. To offer ProcessPair I have to reach those stages separately for two blocks. So I split Process into Bound, Begin (design plus gains), ChoosePath, RunChain and ApplyLevel. Process then becomes those calls in order, which keeps its bits unchanged. The pair can call Begin on both preamps, ask each for its path, and run the fused loop only when both answer kOverlapped.

I want the interleaving to keep each preamp's own order of steps. Then each preamp's values are the same as from its own RunOverlapped, only scheduled next to the other's in one loop. A simpler idea would be to run the two RunOverlapped bodies back to back. That gains nothing, because the latency chains would still run one after the other. In all other cases I fall back to each block's own Process: either preamp is on kInTurn or kPipelined, on the SSE2 loops, at another factor, or has an unbound bus. That keeps the NaN-ordering argument in ChoosePath's comment valid.

Aliasing is the tricky part. If the two blocks' buses overlap, interleaving could read a value the other block has already written, so in that case ProcessPair answers false. There is one exception worth supporting: output 1, the dry bus, shared whole by both. Sequentially, the first preamp's Process writes its dry path into that buffer and reads it back, and the second then writes its own dry path over it and reads that back. So RunOverlappedPair gives this preamp a private dry buffer, and the shared output ends up holding exactly what "mine, then the other's" would leave. BusesBeside sorts the bus layout into kApart, kSharedDry or kMeet. PairLoop returns a per-type key so the engine pairs only preamps with preamps. The chunk size for the pair probably differs from RunOverlapped's 32 frames, because one loop iteration now does two preamps' work per frame.

Tests need the reference loop to be reusable, so I move it into shared support, together with the section and id helpers. They should pin bitwise equality of outputs and of all state between pairs and two sequential Process calls. The cases to cover are: each run length; inputs with NaNs or non-finite states, forcing the fallback; the shared-dry layout; meeting buses rejected; and unbound buses. The pair-timing benchmark should add the preamp type next to the phaser core.